When the manager starts a server, it looks for an already running copy to adopt. It picks the first process whose executable name merely contains the server's name, anywhere on the machine. It can therefore latch onto a helper such as mysqladmin, or onto a same-named program from some other installation, and then report and control the wrong process. Adoption should accept only an exact executable file name from the server's known list, and only when that program runs from the kit's own folder.

Separately, an administrator running with a limited (filtered) token is reported as an administrator even though it cannot register a service. It should not be.

Today `findProcess` uppercases both the snapshot's `szExeFile` and the wanted text, then takes the first entry where `strstr` finds the text inside the name. The only filter is the optional `ProcessExclusion`. `Server::start` passes its own `name_`, so any executable whose name contains that text counts as the server: a lingering mysqladmin, or a mysqld started from an unrelated install. A substring test is simply too loose for deciding which process we own.

I am replacing it with two checks. The first compares the executable's file name exactly against a list of accepted names, so one server can have several valid binaries. Windows 95 puts the full path in `szExeFile` while the NT family gives only the file name, so I compare the part after the last backslash in both cases. The second check applies when a folder is given: the process's executable must lie below it. I could have kept the substring search and added a path check on top, but an exact name is what the caller actually knows, and it removes the mysqladmin case outright. The single-name overload stays for callers that want "this file name, anywhere". `Server` needs new members for the name list, its count and the folder; `Server::start` must pass them, and whoever fills them still needs a look.

Getting the full path differs by platform. On 95 it is already in the entry. On Vista and later `QueryFullProcessImageNameA` works, and it also names a 64-bit program to a 32-bit one. I open the process with the limited query right (0x1000) first, because that is granted more often, then fall back to `PROCESS_QUERY_INFORMATION`. Before Vista, the first module of a `TH32CS_SNAPMODULE` snapshot is the executable. Both functions are loaded by name in `acquire` and cleared in `release`, like the existing ones, so the program still starts on older systems. If no path can be learned at all, I accept the name match rather than refuse every process the system will not describe.

The folder comparison has two edge cases. The install directory is kept in short form, so both sides are converted with `GetShortPathNameA` where the file exists and then uppercased. The declaration's comment should be checked so that it describes the form actually compared. A plain prefix test would also let "C:\KIT" claim "C:\KIT2\...", so unless the folder ends in a backslash, the character right after the prefix in the path must be one. I also need a way to list a process's direct children with a given file name, likely for servers that launch a worker; that is a separate snapshot walk comparing `th32ParentProcessID`.

For `isAdministrator`, the current loop treats the Administrators SID as present whenever it appears in `TokenGroups`. Under a filtered token that group is marked deny-only, so the answer is wrong. Where `CheckTokenMembership` exists (Windows 2000 and later), I call it on an impersonation duplicate of the token, which means opening the token with `TOKEN_DUPLICATE` as well. Otherwise I scan the groups myself and count the SID only if it is enabled and not `SE_GROUP_USE_FOR_DENY_ONLY`.

Tests should pin several things. With no server running, stopping MySQL leaves mysqladmin lingering, and a following start must not adopt it; exactly one freshly launched mysqld-nt must become the tracked pid. The launch now passes the program path separately, and the command line appears quoted, so the match text in the test changes accordingly. A same-named executable outside the kit folder must be ignored, a sibling folder sharing the prefix must not match, and a limited administrator token must not count as administrator.